The codepage, exception-handling and database code still sit under the application's own include path. The console and export tests, and the batch exporter, have to reach into the app to use them. They should be reachable as their own layers, so non-GUI pieces stop depending on the application directory.

This console test pulls the Cp874 codec, the exception handler, and the Database and Query classes through "app/..." paths, and the database pair sits under "app/db/". Those pieces are not specific to the application. The batch exporter, the export tests and the TDS tests all use them too. Filing them under app ties every consumer to the app tree. I am giving them their own homes: the codec and exception handler go to "core/", and the database classes go to a top-level "db/".

For this file the work is only the include lines. DM, DMConfig, Dialogs and FormLogo genuinely belong to the app and keep their "app/" paths. I keep the includes sorted, so the new "core/" and "db/" lines fall after "console/". Every other file that includes the moved headers needs the same edit. The build files probably need new directories and include roots too, and that still needs a look. Nothing here changes behaviour. The test is right if it compiles and its existing cases still pass against the demo suite.